Opening a small file with SeqReader during a step that has not written to it still goes to the disk every time. Such files should be read once per step. Each reader should also get a version that changes whenever the file's contents or last-change time change.

Today SeqReader's constructor has two cases. If the pending step has changed the file, it reads the text through `pending->Read` and versions it as size plus "/step". Any other file goes down the fd path, which opens and reads it directly. A file the step only looks at is therefore reopened by every reader, even though the step already keeps a `DiskSeen` record that stats each path once. I want a middle case. When a pending step exists and `seen().Stat` reports a regular file with no error and size at most `DiskSeen::kKeptWhole`, the constructor reads the bytes through `pending->Read` using that size. Folders, stat errors, larger files and readers with no pending step still go through the fd path as before.

A size-only version would miss same-length rewrites, so `DiskSeen::Entry` needs a `changedAt` field. I fill it in `StatOf` from `st_mtim` in nanoseconds, and the version becomes size plus "/" plus `changedAt`. Tests should check four things. Two readers of one small file in a step get the same text and version. A rewrite of the same length with a new mtime gets a different version. A file just over `kKeptWhole` still reads correctly. A missing file still raises the same error it does today.